The program builds its message box inline in QtAppServices::ShowMessage, so tests that fake the app services only record the text and never see the dialog the user actually gets. We want tests to be able to show the program's own message box, wait for it and check it, while still recording each message.

Today QtAppServices::ShowMessage builds a QMessageBox right there: no icon, the kApplicationTitle caption, the given text, one Ok button, the owner as parent, and then exec. The test fake's ShowMessage only appends the text to messages. Nothing outside this method can make that exact box, so a test can check which text was sent but never the dialog itself. I am moving the box into a shared helper in ui/platform/message_box.h and having ShowMessage call it with owner and text. I am not copying the QMessageBox setup into the fake, because two copies of it would drift apart.

The fake then records the text every time and calls the same helper only when a realMessageBoxes flag is set, which is off by default. Existing tests keep their silent behaviour. The helper should keep the Ok button, the modal exec and the application-title caption exactly as they are today. A test should switch on realMessageBoxes, close the box, and check both the recorded text and the box's title and text.